The chart window's accessibility check only covers two tabs: Responses and Field trial. The chart window is meant to show four charts once their results exist. The new ones are the trait subsets comparison and the candidate ranking. Screen-reader users need every control on every tab to carry a unique, meaningful name, and each chart should read its values out. The accessible-names test should bring all four tabs to the front. It should confirm that each chart has a distinct name, including "Trait subsets chart" and "Ranking chart", so that a regression in either new tab is caught.

Today the ChartWindowOnEveryTab test gives ChartResults a trial analysis and nothing else. It then expects exactly two tabs in tabCharts. It walks each page, collects the reachable controls, and checks the three command names plus "Responses chart" and "Field trial chart". The subsets and ranking tabs apparently appear only when their results are set. This test therefore never opens them, so their accessible names go unchecked.

To get all four tabs, I give the results a subset comparison and a ranking. For subsets, TraitSubsetComparison::compute(problem) on the same problem the test already builds is enough. I pass an empty trait-name list, since that is how a hand-typed data set arrives. For the ranking I build a tiny CandidateTable by hand: source "candidates.csv", ids A and B, traits 1 and 2, and two columns of values. I score it with CandidateRanking::rank against IndexEngine::general(problem), selecting 1, and hand it over as IndexKind::General. rank returns an optional and can refuse, so I assert it has a value and print the refusal string on failure. That way a setup problem shows up plainly instead of as a missing tab. Building the table inline seems simpler than importing a file here. The shared fixtures like fiveCandidates probably live with the chart tests, and I would rather not couple this test to them.

The tab count assertion moves from 2 to 4. The expected names gain "Trait subsets chart" and "Ranking chart". The existing uniqueness check over all collected controls then covers the new pages without further work. The later check that the first tab's widget reports QAccessible::Chart still targets index 0. Responses stays first in the tab order, ahead of subsets, trial and ranking, so that check is unaffected. The leading comment changes to say all four charts.

I need includes for the scoring and subsets headers. One edge case is that the ranking needs a problem whose general index covers the table's traits 1 and 2. The problem here is probably built with at least two traits, which the rank call will confirm through its refusal message. The test should pin down the four-tab count and both new names being present and unique.